The benchmark's target image is always ChartWidth × ChartHeight device pixels. It cannot stand for a window painted on a high-density screen. Benchmarks need a target image at a given device pixel ratio, with the same logical size. Callers that pass no ratio should get exactly what they get today.

Today NewTargetImage builds a Format_RGB32 QImage of exactly ChartWidth by ChartHeight and fills it white. It has no device pixel ratio set, so a paint onto it always behaves as on a ratio-1 screen. The chart widget is gaining a content scale and is meant to render at the screen's density. A benchmark that copies the chart into this image can therefore only measure the 1:1 case. To cover a 1.5 or 2 screen, the target has to have that many device pixels and carry the ratio, so QPainter maps logical coordinates the way a real window would.

I am adding a double ratio parameter. The header defaults it to 1, so existing callers stay unchanged. The image size becomes ChartWidth·ratio and ChartHeight·ratio, each rounded with std::lround (which needs cmath), and then the image gets setDevicePixelRatio(ratio). I round instead of truncating so that fractional ratios like 1.5 still cover the window to its last device pixel. This matches how the panel tests' PaintWindow sizes its window. Callers that want other densities still need a look to see whether they should pass a ratio.